The simulated SEFAZ authority and the NFC-e SOAP client each carry their own private copy of the same libxml2 helpers. One is a recursive search for the first element of a given name in any namespace. The other reads an element's text content. The copies are identical today, but they can drift: a fix to one would silently not reach the other, and the simulator could then read messages differently from the client it is meant to test. I want a single shared implementation that both sides use, with no change in behaviour for any request or reply.

In the authority code, an anonymous-namespace `find` walks sibling nodes. It skips anything that is not an element, returns the first whose name matches, and otherwise recurses into the children. `text_of` wraps `xmlNodeGetContent`, copies the result into a std::string, frees the xmlChar buffer, and returns an empty string for a null node. `value` combines the two. `authorise`, `event`, `disable` and `Authority::handle` call `find` directly on the request message or the document root. The SOAP client's `find` is the same code, and its `child_text` repeats the same content-reading sequence inline.

The need is duplication, not a bug. Both sides must agree on how a message is searched. The match is by local name only, any namespace, and the start node itself is included. If the simulator ever matched differently from the client, tests running against it would stop saying anything true about the real exchange.

I'll move both helpers into a small shared header in the nfce library, as `find_element` and `element_text`. The authority already includes `nfce/soap.h`, so depending on nfce is not new. I could have exported the helpers through `soap.h`, but that would mix tree-walking utilities into the SOAP interface. A header of their own keeps them reusable by other XML readers. I'll keep `value` and `attribute` local. They are the authority's own vocabulary, and `value` stays a one-liner over the shared pair.

The edge cases must survive unchanged. `find_element` has to accept null and return null. It must search the start node and its following siblings, not only descendants, because `handle` passes the root element itself and some callers pass `node->children`. `element_text` must return empty for null and when libxml returns no content, and must free what it receives. `value` keeps its own null guard on `node`, so a missing `infNFe` still gives empty fields rather than a crash. On the client side, `child_text` keeps its direct-child loop and only delegates the text read. The `read_answer`, `soap_result` and `soap_fault` call sites change name only.

The existing authority and SOAP tests should keep passing without edits, and that is the main check. A focused test for the shared header is worth adding. It should cover a namespaced element found by local name, the start node matching itself, a non-element sibling being skipped, a depth-first match returned ahead of a later sibling, and null handling for both functions. One more test should cover a request without `nfeDadosMsg`, which should still produce the "pedido sem nfeDadosMsg" fault.